If the program is killed while the completion step is writing a scan's colour-corrected positive, the next start does not fix that file. It either stays truncated or is "recovered" as a shortened image. On the next start the positive should be remade whole from the scan's RGB full roll. When that is not possible, the positive should be left untouched with a log line giving the reason.

Today `RecoverUnfinishedScans` calls `RecoverKilledScan(folder)` for each unfinished scan folder. That function treats `fullroll-<name>-corrected.tif` like the recorder's own files, as three samples with a known layout, and cuts it down to the rows on disk. That is wrong for the positive. It is derived from the RGB roll, so the rows it holds are not the whole positive. I will exclude it from the killed-scan pass and add a separate recovery step. That step regenerates it from the RGB roll and should match byte for byte what the completion would have written. It runs in its own try/catch after the killed-scan recovery and logs "[RECOVERY] Error recovering the corrected positive in …" on failure, so a problem there does not stop the other recoveries.

The sidecar-rewriting helpers move out of the killed-scan file, probably into scan_sidecar, so both recoveries can share them. Tests should cover these cases:
- a `.partial` left behind;
- an unfinished file under the final name, as earlier builds left it;
- both at once;
- zero rows.

They should also cover the cases where the positive is left with a reason: no RGB roll, no sidecar, and an unknown `film_color`.